When a record is inserted into a reused slot, the status index first deletes the slot's deleted-status key and then inserts its new live-status key. That takes two full tree operations, each with its own descent, even though both keys usually sit in the same leaf. I want a single index change that swaps one key for the other. It must build exactly the tree that the separate delete and insert would build, and it must still refuse when the entry's record number does not match.

Today TBTree::Delete descends to the leaf, checks `expected`, removes the entry, fixes the first key upward when position 1 goes, and then calls Rebalance on the same path. The caller then runs a separate Insert with a fresh descent. For the status index this is wasted work, because the live keys end where the deleted ones start. I plan to split Delete into a removal half that leaves the path on the leaf, plus the rebalance. The combined operation can then reuse the path. That is only safe when the tree is exactly as the delete leaves it and the insert's descent would take the same entries. So I need a predicate that mirrors Rebalance's decision: a root that keeps entries and is not a single-child node, a compressed leaf that keeps entries, or any other page at least half full. I also have to check each inner node's LastNotGreaterNear for the new key, clamped to at least 1, against the stored position.

When either check fails, I rebalance, clear the path and fall back to a plain Insert. That way the resulting tree always equals delete-then-insert. The refusals, kNotFound and kRetry, return before anything else happens. The data cursor switches its reused-slot path to the new call. The hinted-versus-unhinted test should compare pages, including mismatched expected numbers that change nothing.